The GPS start-area dialog opens with its time label showing the caller's start time (for example 12:00), but the slider thumb always sits at 08:00. When the user presses an arrow once, the run jumps to about 08:05 instead of 12:05. The dialog should open with the thumb and the label both at the caller's start time, so that what it shows is what runs.

In Form_Load, StartAreaGPSFrm sets the range of SingleTimeScl and then calls setValue(96), which is step 96, 08:00. The label is filled separately from gStartTimeStep. Pressing OK right away still confirms the caller's start, so that case looks correct. Any arrow press, though, moves from 96, not from what the label shows. The fix is to set the thumb from gStartTimeStep and build the label from SingleTimeScl->value(). That way the label can never disagree with the slider. If gStartTimeStep ever fell outside 0..kLastTimeStep, the clamped value is probably what should be shown, and deriving the label from the slider gives that for free. I don't want a special rule only for the first arrow press, because it would keep two sources of truth.

In the dialog test, the main window's start is step 144, 12:00. The test that currently expects the thumb at 96 has to expect 144 and gets renamed to say that the thumb and the label start together. I add a case that moves to 145 and expects "12:05" with one confirm. The existing cases for OK at once, a moved thumb, and both ends stay as they are.